The list-file tests cover a folder name longer than the writer's output block, but not a source entry that long. We want a test showing that such an entry reaches the list file whole, inside its quotes, with the entries around it in their original order.

The list file is written in place: first the option lines with the working folder and the cma file, then one quoted line per source entry. The writer buffers its output in blocks. The existing FolderNameLongerThanABlock test proves that a single overlong line in the header goes out whole. No test makes a source entry overflow the block. An entry runs through the quote-wrapping path, and if a too-long line falls back to some separate path there, the quotes, the order or the line ends could go wrong unnoticed.

I will build an entry of about 300 KiB, which exceeds the block just as the folder-name test does, and set it between two short entries. The test then compares the exact bytes against crlfLines: the two option lines, followed by the three quoted entries in order. That pins down three things: the long entry appears once and unsplit, it keeps its surrounding quotes, and its neighbours stay in place with CRLF endings.